The geometry inspector has no way to find out which objects it should edit. The document exposes selection queries such as whether there is a valid selection and how many items are selected. It does not expose the selected objects themselves as an observable value that a panel can bind to and be notified about. The inspector should show the selection of the drawing's active layer and update whenever any layer's selection changes. A change on an inactive layer should leave it showing nothing. Without this, the inspector can't track what the user is working on.

Right now registerCommandActions publishes hasValidSelection, countOfItemsInSelection and activeLayer as properties. Nothing publishes the selected objects. observeCommandNotifications listens for snap-setting changes and for text editing beginning, but not for layer selection changes. So the document can't keep a selection value up to date for an inspector to observe.

My plan is to keep a cached list of selected drawable objects on the document. I'll refresh it from a handler for kPWLayerSelectionDidChange, and expose it as a read-only "geometrySelection" property through the class builder. The getter converts each object with pf::toVariant into a QVariantList, which valueForKey can return. I'll pass an empty std::function as the setter so the property stays read-only. I'll store the list and write it with setObservedValue, so observers get notified, rather than computing it on each read. Computing on demand would give bindings nothing to fire on.

The handler has to be careful. The notification arrives for every layer in every drawing, so I'll dynamic_cast the sender to PWObjectOwnerLayer and drop it unless that layer's drawing() is this document's drawing. I'll also drop it if the drawing is null. If the layer is the active layer, the cache takes its selection. Otherwise the cache becomes an empty list, which matches the intent that an inactive layer shows nothing. The observer lambda captures `alive` like the existing ones do and checks expired() before calling in, so a late notification can't reach a destroyed document. One thing still to check: switching the active layer without a selection notification may leave the cache stale. I'll see whether that path posts the notification. I'll add a log line for state debugging. The header needs the member, the accessor, the handler declaration and a forward declaration of PWDrawableObject. The .cpp needs <functional> for std::function.

The test should create a shape on the active layer and check that both geometrySelection() and valueForKey("geometrySelection") contain exactly that one object. It should then add a second layer, create a shape there, and expect the selection to be empty. Finally it should call deselectAll on the original layer and expect the selection to be empty.